With only a handful of finite values, the map's colour range still runs from the 2nd to the 98th percentile. The smallest and largest values then get clamped to the end colours and reported as out of range. On small maps every value should fall inside the range.

Today `colour_range` collects the finite values into `sample` and always sets `range.low` and `range.high` from `quantile` at `kColourTail` and `1 - kColourTail`. With a few values, those quantiles fall strictly between the extremes, so the lowest and highest values land beyond the range. They take the end colours and are counted as outliers, which misleads when each value carries weight. Trimming tails only makes sense once there are enough values. I switch to the plain minimum and maximum of `sample` when its size is below `kLeastForFences`, which is probably the same threshold used for fences. That is better than shrinking the tail fraction, since any fraction still cuts a value off a small sample.

The existing guard for `!(range.low < range.high)` still covers a single value or all-equal values by widening the range. The header comment on `ColourRange` needs to say the range runs from the least to the greatest when there are fewer than 200 values. Tests should check that a small sample with an outlier gives exactly its minimum and maximum with nothing beyond. They should also check that a sample at the threshold size still uses the percentiles.